Our per-page benchmarks report only time and bytes processed. They say nothing about how much fresh memory each page operation touches. When a page costs more, we cannot tell whether the cause is compute or memory churn. We want every per-page benchmark to report minor page faults per page. Memory that the operation keeps and reuses across pages should count once and should not show up in the per-page figure.

Today BM_ReadPageImage and BM_PlainRead do their work straight inside the `for (auto _ : state)` loop. The only thing they report beyond time is SetBytesProcessed from recordBytes. To measure faults I want a getrusage-based minor-fault reading taken before the timed loop and a per-iteration average taken after it, both shared through the bench fixtures. The catch is the first iteration. ReadPageImage fills a `page` that lives across iterations, so its pixel buffer grows once. If I sample before any call, that one-time growth is smeared across the iterations as if every page paid for it.

So I move each body into a lambda, call it once untimed, then take the fault baseline, then run the loop, then set the counter. This keeps the loop body identical and avoids copying the code. The warm-up call can also hit SkipWithError. That is probably fine, but it still needs a look. Every per-page benchmark in the other bench files follows the same pattern. A check should confirm that "faults/page" shows up and that it stays low for the PageImage reuse case.